When decoding the cells file or the track file, a file that is too short (too few cells, or a track too short) is printed as if valid. The decoder should refuse it with an error, so that truncated or malformed data is not silently accepted and shown to the user.

Right now decodifica_celle builds the cell vector with celle_dai_byte and decodifica_tracciato builds the track with tracciato_dai_byte. Both then write out a comment with the count and the contents, whatever that count is. Nothing checks that there is enough data for the file to make sense. So an empty or cut-off file goes out with a comment that gives a tiny count and no warning at all.

I want one shared check, richiedi_minimo, called with a Genere tag (celle or tracciato) and the parsed size, just after parsing and before any output. That way nothing partial reaches the stream. I could put the check inside the parsers, but they are probably also used when encoding or elsewhere. A tag-based helper also keeps the minimums and the error wording in one place. The Genere enum and the minimum values still need to be defined or checked, and so does how the error is raised. A test should check that a file just under the minimum fails for each kind, with nothing written to the output, and that a file exactly at the minimum decodes normally.